The map drawing routines all reach for the single global program state on their own. So a drawing can only ever run against that one record. That makes it impossible to drive a drawing for a separate state, for instance a second state built in a test, without disturbing the program's own surface, views and draw-state flags. I want the drawing thread, its start, stop and request entry points, and its failure, warning and stop-request handling to work on whichever program state they are handed. A drawing made for another state should fill that state's surface and views and leave the program's own untouched.

Today most routines in the map-drawing layer fetch programState() on their own. This covers checkStopRequest, failDrawing, failDrawingSilently, showDrawingBox, contextFor, drawMapWindowOverview, keepDrawnView, createDrawingSurface, the thread routine, and the start, stop and request functions, while warnDrawing reaches it through showDrawingBox. The one exception is MapDrawContext: it is already built from a ProgramState and carries it as state. So the state is half threaded through. The context knows which record it belongs to, but the helpers it calls ignore that and go back to the global. A test that builds its own ProgramState and asks for a drawing would see its stop flag, failure state and drawn view land in the global record.

I plan to give each of these entry points an explicit ProgramState& as the first parameter and drop the internal programState() lookups. A default argument or an overload that falls back to the global would also work. It would leave two ways to reach the state, though, and it would keep the hidden coupling the change is meant to remove. Callers should say which record they mean. Where a MapDrawContext is at hand, the state comes from context.state. That is why drawDexRecords takes the drawing context as a new first argument and calls checkStopRequest(drawing.state) after each record.

One wrinkle is failDrawing. Its header comment says it doubles as the DEX readers' failure report. That role probably relied on it being a free function with a plain (message, title) signature. Once it needs a state, it no longer fits that shape. So I'll add drawingFailureReport(s), which returns a mapdata::FailureReport lambda. The lambda captures the state by reference and forwards to failDrawing. The reference capture is fine because the state outlives any drawing that uses the report. Readers and loaders then get a report bound to the right record.

checkForcedStop and runDrawingStep stay state-free as declared. checkForcedStop looks only at platform::stopRequested(), which belongs to the thread rather than the record. The helpers that choose live maps, chooseFrom and chooseLiveMaps, call warnDrawing, so they also gain a state parameter. Every caller elsewhere needs its argument list updated: the layer drawers, the request path from the window code, and the existing tests that pass programState(). Something probably still reads the global inside mapDrawThread's callees, and I need to sweep for any remaining programState() calls in the drawing code. The requestDrawing path also stores the thread in the state's mapDrawThread, so the thread object itself must come from the passed state.

There are edge cases. failDrawing calls checkForcedStop after the box closes, so a forced stop still ends the drawing with no failure state, and that must hold against the passed state too. stopMapDrawThread closes a message box the thread shows through the mapDrawMessageShown flag under mapDrawWaitMutex. Both need to be on the same record the thread was given, or a waiting requester could block on a box it cannot see.

The test should build a second ProgramState with its own catalogue path template, set to idle. It then requests a drawing of a view whose surface is reset, joins that state's thread, and checks several things. That state must reach MapDrawFinished. Its requestedView and drawnView must share the surface, which shows the drawn pixel. The global state must be untouched: no joinable thread, state still Requested, its surface still pale grey, drawPs unchanged, and no requested or drawn view.